Several source files do not match the project's formatting style. Lines run past the column limit, and hand-aligned tables or argument lists are laid out differently from what the formatter produces. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the headless media test, the call `ASSERT_TRUE(ParseInputScript(...))` is wrapped so that its string literal continuation lines are aligned under the opening parenthesis. That layout does not match the formatter's output for this nesting. The fix is to break after `ASSERT_TRUE(` and indent the `ParseInputScript` call with its arguments on the next lines. The script text, the `&ev, &err` arguments and the trailing `<< err` all stay as they are, so the test still checks the same pad, key and focus events. I am not editing the content by hand beyond the layout, so reflowing the strings carries no risk of changing the script.

The same pass covers other files. A header comment gets rewrapped to the line limit. The pad-button name table is split to one entry per line instead of ragged columns. The `RunGameFolder` argument list is repacked. None of these alter tokens. The check is simply that the existing tests still build and pass, and that running the formatter afterwards leaves nothing further to change.